On a tool screen, pressing Return while typing in an option field does nothing. Users expect it to run the tool, as the default button in a dialog would. It should run the tool whenever Run is enabled, on both the main Return key and the keypad Enter key. It must not run when Run is disabled, or when another push button or tool button has the focus, because that button should keep Return for itself. Separately, the find-and-replace screenshot is taken inside an unrelated header test with empty settings. It should come from its own setup, with real find and replace text filled in.

Today ToolView builds its layout and adds a RunBar at the bottom without keeping a pointer to it, and it does not handle key presses. A Return pressed in a line edit inside the options panel probably goes unhandled by the line edit and travels up to ToolView, where nothing happens. The usual Qt shortcut of setting a default push button does not help here, because that behaviour belongs to QDialog and ToolView is a plain widget. So I give ToolView a keyPressEvent that acts like a dialog's default-button handling. To reach the run button from there, I store the RunBar as runBar_ and go through its runButton().

The rules follow dialog behaviour. A key counts as "enter" if it is Key_Return or Key_Enter and the modifiers, with KeypadModifier masked out, are none, so Shift+Return or Ctrl+Return pass through untouched. If the window's focus widget is a QPushButton or a QToolButton, that button keeps Return for itself. Otherwise, if the run button is enabled and visible, I call animateClick() and return. Otherwise I pass the event to QWidget::keyPressEvent. I use animateClick rather than emitting the signal directly, so the press shows on screen and goes through the button's normal clicked path. Checking that the button is enabled covers both a missing output folder and, probably, a run that is already in progress, since Run should be disabled then. That still needs a look in RunBar.

I also tidy how the header icon is sized, using textPixels(TextStyle::title2) + 2 instead of the title font's pixelSize() + 4. It is a small visual adjustment next to this work.

For the test I need control over what has the focus. I give ToolView an options panel of its own, holding a QLineEdit named "options.field" and a QPushButton named "options.button", and I wait for the window to become active so focus is real. The test pins down four things:
- Return on the other button leaves the engine's call count at zero.
- With the output folder cleared and Run disabled, Return in the field still runs nothing.
- Once the folder is back and Run is enabled, Return in the field runs once.
- After that run finishes, keypad Enter with KeypadModifier runs a second time.

I use waitFor with a timeout instead of a single processEvents, because animateClick and the run itself finish asynchronously.

The find screenshot currently sits inside the loop over tools in TheHeaderNamesTheToolAndHelpOpensItsHelp, guarded by tool == Tool::findReplace. It captures whatever state that loop left behind. I move it into a test of its own. That test selects findReplace, sets an output folder, and fills in find as "North" and replace as "South". It sizes the screen to 900 by 600, shows it, and saves "tool-screen-find", now without the width argument. It then checks that the picture shows the real find screen. The run blocker must not read "Choose a tool.", the opt.find.find widget must exist, and the size must still be 900 by 600, so a regression cannot silently save a picture of the wrong screen.

The new test relies on QLineEdit and QVBoxLayout, so the test file needs those two includes.